The `harbolt ctl proxy` command can only report status and restart the proxy services. To add or delete a port mapping, you still have to open the proxy settings in the GUI, so mappings cannot be scripted or managed from a terminal. I want `proxy map MAPPING` to store a mapping at the lowest free number and report which number it got. I want `proxy unmap NN` to delete mapping NN. Both should give clear errors and exit codes when the table is full, when no such mapping exists, or when the number is bad.

Today ProxyCommand takes one word. "status" goes to ProxyStatusCommand, "restart" without --json calls RestartProxyServices, and anything else prints the usage line and returns 2. The command table entry allows exactly one word. Nothing on the control target touches the stored mappings, so the first step is adding AddProxyMapping and RemoveProxyMapping to the target interface. The interface defaults refuse: nullopt for add, false for remove. TInstance implements them through TProxyOptions. Adding uses StoreMapping with no index, so it picks the lowest free one the same way the settings dialog's Set does. Removing first checks Mappings() for that index and returns false when nothing is stored there. I do this through the options object rather than writing ProxyMappingNN properties myself, so the naming and slot choice stay in one place.

The command table entry now has to accept one or two words. Because of that, "status" and "restart" must check that they got exactly one word, otherwise `proxy status x` would slip through. "map" rejects an empty text with exit 2. If the table is full it prints the existing English language text 91 and exits 1, reusing the GUI's message. On success it prints the key as ProxyMapping plus the index in two digits, and reminds the user that a restart puts the mapping to work. Neither map nor unmap restarts the services on its own; restarting stays a separate, explicit step.

"unmap" parses with from_chars and requires the whole string to be consumed and the value to be 0..99. That rejects "100", "3x", the empty string and a leading space, all with exit 2 and a "no mapping number" message. "03" parses to 3, and I echo the user's own spelling back in the messages. An unknown index gives exit 1, "no mapping 4 is stored".

The test fake records both calls, returns a configurable FreeMapping, and only lets index 3 be removed. It should pin down the "ProxyMapping07" output, the full-table message, the leading-zero unmap, the rejected numbers, the empty map text and `status x` returning 2. It should also check that the bad inputs never reach the target, so the recorded calls are exactly the two adds and the removals of 3 and 4.